Large blobs sent over the HTTP transport do not reliably round-trip. A request body of several megabytes, or an answer too big to leave in one write, can come back wrong or stall the connection. Over the native transport this already works. Calls carrying large streams should behave the same over HTTP, repeatedly, and the connection should still serve ordinary calls afterwards.

Over HTTP, a body that is several megabytes long has to be gathered by the frame reader across many reads before the call can be decoded. The answer to such a call is larger than one socket write, so the worker thread sends part of it and the connection has to send the rest later. The existing test LargeAnswersQueueBehindTheSocketInOrder covers queued answers, but as far as I can tell only on the native transport. So the HTTP path for both directions is what I need to look at and pin down. I still have to check the HTTP framing code to see where a partial body or a partial write loses or reorders bytes.

The test connects with TTransport::Http on BoundHttpPort, with a 5s ReadTimeout so that a stall fails the test instead of hanging it. It sends a 3 MiB patterned blob to TEcho.Streams and expects both returned blobs to match exactly: Big, then Big followed by "+". It does this twice, so leftover state from the first large exchange cannot hide. A plain Echo call afterwards then proves the connection is still in sync. I fill the blob with a byte pattern that repeats only every 251 bytes rather than with zeros, so that shifted or dropped chunks show up as a mismatch.